When the process runs out of file descriptors, an HTTP request fails with a message that blames the network or the server, such as a failed connection. Users and maintainers are misled. The rejection should still start with "Network Error: " but should say plainly that the process has too many open files, so the real cause is visible.

Today `finish` turns any code other than `CURLE_OK` or `CURLE_ABORTED_BY_CALLBACK` into "Network Error: " followed by the trimmed curl error buffer, or `curl_easy_strerror(code)` when that buffer is empty. When no descriptor is left for the socket, curl only reports that it couldn't connect or that it failed setting the certificate file, so the text points at the server. The upload client's `failure_cause` has the same gap, and both should use one shared helper from core/descriptors.hpp, `with_descriptor_shortage`. It takes the cause text and, when descriptors are exhausted, appends the OS text. I leave the cancelled-by-callback branch as it is, because its message is already exact.

I apply the helper only to the trimmed cause, after the "Network Error: " prefix, so the prefix stays the same. How the helper detects the shortage still needs a look. The upload client skips it for `CURLE_OPERATION_TIMEDOUT`; whether this path needs the same exclusion is worth checking. The test fills the descriptor table with /dev/null opens and fetches from a live loopback server. It then checks that the error starts with "Network Error: " and ends with ": Too many open files (os error 24)". It releases the descriptors right after the fetch. Reformatting `on_exit` and the long reject lines is cosmetic.